The poker wire protocol gives clients no way to follow a hand as it plays out. A client cannot tell whose turn it is, how much it must call, or how big the pot is. It cannot see who folded, which cards were shown at showdown, or who won how much and with what hand. There is also no way to list the games on the server. I want an opt-in extension that covers these. Old clients that never ask for it must see exactly the same traffic as today, so existing programs keep working.

The wire header today declares the command words (LOGIN through the SEAT_* table rows) and a formatter for each server line and client request. Nothing in it describes betting turns, folds, revealed hands, results, or a list of games. Adding those lines unconditionally would put unfamiliar words in front of clients that were never written to expect them. So the extension has to be negotiated. The client sends a FEATURES line naming the words it wants, the server answers with the words it agreed to, and a session receives a TURN, SHOWDOWN or GAME line only if it asked for it.

I'll add the new command words next to the existing ones in cmd, with a comment saying they are gated. The agreed words go in their own feature namespace: "turn" covers TURN and FOLD, "showdown" covers SHOWDOWN and RESULT, and "games" covers GAMES answered by GAME lines up to GAMES_END. A session's agreed set is best kept as bit flags, so the server can test membership cheaply before each send. featureBit maps a word to its bit and returns 0 for any unknown word, so an unrecognised request is simply left out rather than treated as an error. Formatters go beside the existing ones: featuresReply, turn, fold, showdown (seat, the five cards, the hand name), result, gameEntry and gamesEnd. On the client side I add featuresRequest and gamesRequest. The implementation file probably needs a small helper that joins a command with several fields.

The parser must accept all of these too. Requests gain Features (empty fields skipped) and Games. Server lines gain one variant per new line, and a badly formed line becomes Malformed. Reading hand codes then has to start at a given field, because SHOWDOWN puts the seat first. Any code that visits these variants should probably get a look, since it will now see new alternatives.

Tests should check that each formatter and the parser agree both ways. They should also cover featureBit on known and unknown words, an empty handName in RESULT for a win by folds, a TURN with a missing or non-numeric field becoming Malformed, and the GAME running flag as 0/1.